While a save/load window or the system menu is open over the story stage, the player's clicks, Return/Space and held left Ctrl still reach the chapter underneath, so the story advances or skips behind the window. It can also leave the window unable to finish or close, for example when it is opened between a line and the wait after it. The chapter should take no input while a window covers the stage. It should go on normally once the window closes, with a held Ctrl skip picking up again. A save made mid-animation should also record how the stage will look once that animation ends.

Today the wait callbacks in StoryScriptLibrary read the raw stage flags: showText checks isSkipHeld, while waitTypedOrClick, waitPageClick and waitClearClick check isClicked, and waitClearClick also checks isSkipHeld. keyPressed sets these flags for Return, Space and left Ctrl with no regard for what covers the stage. Clicks meant for the save window's slots and buttons, or a held Ctrl, can therefore probably flush or clear text beneath it. I could have each wait look for GUISLWindow or the system menu itself. I would rather give GUIStage one predicate, answersPlayer, that says whether a window is over the stage. On top of it go isSkipping, for held Ctrl that counts, and isAnswered, for a click made while the player is answered and the dialog box is not fading. The waits then call these, and keyPressed ignores Return and Space while a window is open. Because isSkipping is derived rather than cleared, a Ctrl still held after the window closes skips again without being pressed a second time.

writeSaveRecord should also store the end state of whatever is running: a text being typed stored complete, as today, the speaker of a running name fade, and no characters once their clearing has begun. A test should open the save window between a line and its wait, then save to a slot and see the window close, the slot file exist and the chapter go on.